When a `--keyword` contains characters that GBK cannot hold, such as an emoji or some rare CJK characters, the command line quietly searches the site with "?" in their place. The user is never told, and the results match a different word. The tool should name those characters and leave them out of the search, the same way the window pages will.

The usage text is also out of date. It should say that spaces around values are dropped and that a page count must be a number (0 or less reads only the first page). It should say that a non-numeric count, like a missing keyword, is refused with exit status 2, and that `--out` files are UTF-8 CSV with a byte-order mark so Excel reads them.

Today `runSettingsOf` converts every option with `gbk::fromUtf8`, including the keyword. That converter substitutes "?" for any character without a GBK form and for any broken UTF-8 sequence. The run then searches for a string the user never typed, and nothing records that a substitution happened. The pages, item address and level texts go through the same call. Those are digits, addresses and fixed level names, so substitution hardly matters there, and I keep them as they are.

For the keyword I switch to `gbk::fromUtf8LeavingOut`. It returns the GBK text with the unconvertible characters dropped, plus a UTF-8 string that names each dropped character once. I move both into `RunSettings`: the text into `keyword` and the names into the new `keywordLeftOut`. I could have compared the "?"-laden result with the input afterwards, but a literal "?" the user typed would look the same as a substituted one. I could also refuse any keyword that has such characters, but the window's behaviour is to search with the rest. `SearchPage` and `SellerSearchPage` fill `keywordLeftOut` the same way, so `readRunSettings` can build its `leftOutWarning` in one place for both front ends.

Edge cases. A keyword made only of unsearchable characters comes out empty, so by `readRunSettings`'s documented rule it has no keyword and is refused with "请填写关键词". A keyword of only spaces is refused the same way, since the texts are now trimmed. Broken UTF-8 is listed as the replacement character rather than as raw bytes. A repeated character is named only once. When a batch is given, the window pages skip the keyword entirely; on the command line I only convert a keyword if one was passed.

The usage text has to match the new behaviour. It should say that spaces around a value are dropped, that unsearchable keyword characters are named and left out, and that `--pages` must be a number, with 0 or less meaning the first page only. The exit-status paragraph should list the kinds of refused run (no keyword, a page count that is no number) under status 2. The `--out` line should mention the byte-order mark, which `RowWriter::startFile` writes for UTF-8 CSV. I re-wrap that paragraph so no line runs long. I still need to check that the CLI prints `leftOutWarning` to standard error before the run or the refusal, and that `startFile` is called only when `--out` names a file, never for standard output.

Tests should pin down these points:
- A keyword of "核桃" plus an emoji searches for just 核桃 and names the emoji.
- A repeated unsearchable character is named once.
- Invalid bytes show up as the replacement character.
- A keyword of only an emoji is refused with exit status 2 and the keyword message.
- A plain GBK keyword leaves `keywordLeftOut` empty and produces no warning.
- The help output contains the new sentences.